When Vexlune is closed during a conversion, whether from the window, File Exit or a stop signal, the list is lost. The next start offers nothing back, because a restore is offered only after a run that did not end normally. A user who closes mid-batch then has to rebuild the queue by hand. The next start should offer the unfinished list. Rows that were converting should come back as waiting, and the user should be offered the chance to delete the partial output those rows left behind.

Today the first show reads CrashedRunRows() into CrashedRows_, and OfferRestore asks about that list only for a crash. closeEvent always calls CloseJournal(), so a close during a batch leaves nothing to restore. The journal itself writes each row's cells and tooltip as they stand. A row stopped by the program's end would therefore be recorded as stopped, not as waiting.

I plan to mark the rows that the end cuts short. This happens in StopThenExit and in ExitClick while BatchRunning(). The mark goes on ConvertingItem when Converting, and on every slot item with a row in parallel mode. I store it under a new role on the Progress cell, with the left output under the same role on the Output cell. I then factor the row building out of WriteJournalNow into JournalRows(). That function clears progress, frames and reason for marked rows and carries their output along, so both the periodic journal and closeEvent use the same rows. closeEvent chooses between CloseJournalCutShort and CloseJournal. It uses the cut-short path only if something checked is still unfinished, because a batch whose closing message is up has nothing left. LastRun_ replaces CrashedRows_ so the question can be worded for a crash or for a close. A header method is also declared to offer deleting the cut-short outputs.

There are two edge cases. The window can close while the restore question is open, or before it has been asked. In either case the old list must stay untouched, which RestoreAsking_ and an early accept handle. I also declare BusyForFiles for files handed over or dropped during a batch. Tests should cover close-with-Yes, SIGTERM, immediate File Exit and parallel close. A done row must stay done, converting and waiting rows must come back waiting, and an unchecked row must stay unchecked. Deleting or keeping the left output must then give b.avi or b-1.avi on reconversion.